Reading a whole in-memory stream from its start costs more than it should: the general way allocates a zero-filled buffer of the stream's size and then reads the bytes into it. A memory stream already holds its bytes, so handing back a plain copy would save that extra work.

TStream::ReadAllFromStart is a non-virtual method. Judging by the new comment, it builds a vector of Size() zeroed bytes and then fills it through Read. That suits a file stream. For TMemoryStream it is wasteful: the bytes are already sitting in bytes_, yet every call pays for zero-filling a buffer before copying over it. Callers that pull whole pictures or descriptions out of memory pay this on every load. I want TMemoryStream to return bytes_ as a direct copy instead.

The simplest way is to make ReadAllFromStart virtual and override it in TMemoryStream. The override returns bytes_ and sets position_ to bytes_.size(). Callers reaching it through a TStream reference then get the cheaper path without changing anything. The override has to keep the base contract: it returns the whole content from the first byte whatever the current position, and leaves the position at the end. An empty stream should give an empty vector with the position at zero. Other subclasses keep the base behaviour. A test should create a memory stream, move the position into the middle, and check that ReadAllFromStart returns exactly Bytes() with Position() equal to Size() afterwards. It should also check the same through a TStream reference.